The output render gets slow when a piece is small. Each piece allocates its own pixel-cell grids, which can run to about 10 MB, clears them, and frees them again. For small pieces this costs more than mapping the pixels does. Each finished piece's colours are also composited and stored on the calling thread, which is serial work that the workers could do in parallel. I want the render of many pieces to stop paying the per-piece grid cost and to move compositing and storing onto the workers. The output must stay exactly the same in every run mode.

At present, PieceSetUpForRender gives each piece fresh cell grids through PieceAllocCellGrids, and PieceRecordFree hands them back. When a piece finishes, the job body's finish step asks the host for the piece's rectangle and then calls EmitPieceCells. That call reads the host's record, the settings and the run's buffers, all on the calling thread. This header also declares the whole family of PieceCell getters and setters next to the render parts. So the piece record carries the cell layout and the output hand-over together.

The grid cost comes from allocation plus clearing, repeated for every piece. I'll let each worker slot keep its grids from one piece to the next. The grids are sized once, for the slot's first piece, at the plan's largest piece: each side is the smaller of kPieceSide and the plan's width or height. Every later piece then fits. The kept grids are not cleared when a piece takes them. Instead MapPieceCells zeroes each cell just before PieceMapPoint writes it, but only when gridsKept is set. Anything the mapping leaves unwritten therefore reads as it would in a fresh grid. The obvious alternative is to keep the grids and memset them whole for each piece. That would still clear a largest-piece-sized block even for a tiny piece, and that clearing is the cost I'm removing.

PieceRenderParts gains gridsKept, so teardown knows the grids belong to the slot. The contexts get cellGridToken set to 0 for the same reason. I still need to check that PieceFreeCellGrids and PieceRecordFree really skip kept grids and never free a slot's buffer. PieceReleaseKeptGrids(SlotKeep*) frees them at the end of the job, and the job body carries it as a new entry. Taking the grids should fail, so the job ends with an error, in three cases: when more than four contexts need grids, when a piece needs more bytes than the kept size, or when the kept size exceeds INT32_MAX, since the host buffer allocator takes an int32. A piece from outside a scheduler run keeps the old per-piece allocation.

For compositing on the worker, the host's record may only be read on the calling thread. So that thread's new hand step takes a CompositeTarget, after it has requested the rectangle and advanced the host. The target holds the run mode, the float and grey flags, the glue mode, the source and mask views and the store view. That is why this header now includes HostPixelOutput.h and stores the target in the render parts. EmitPieceCellsTo composites from the target alone, so it runs in the store step on the worker. EmitPieceCells stays as the variant that takes the target from the host right away. The finish step keeps only the export listener.

The cell accessors move out to their own header, PieceCells.h. This header then covers the piece's part in the render, not the cell layout. That means every file using PieceCellAddress or the getters needs the new include; the mapper and the piece-record source already get it. The PixelCell forward declaration goes away, and SlotKeep is forward-declared instead. The scheduler's JobBody also has to grow its hand, store and release-kept members and call them in order, which lives in another file.

Tests should run several pieces of different sizes through one slot, with a large piece followed by a small one. The output should match renders made with fresh grids, in run modes 0, 1 and 2, including float export. They should also check that the export listener still fires once per piece, that a job stopped mid-run still releases the kept grids, and that a piece too big for the kept size ends the job with an error instead of overrunning the grid.